A request's copies of client tool schemas are capped today by a fixed byte allowance that the schema evaluation budget owns alongside its step count. That cap sits apart from how the rest of the request's resources are bounded. I want the copy allowance to belong with the other per-request limits instead of the evaluation budget. The schema code should still draw from whatever allowance is active on the thread, and should stop copying once that allowance is spent.

Right now this file keeps a thread_local currentAllowance and defines SchemaCopyAllowance itself. Each allowance pushes itself on construction and pops back to previous_ on destruction. spend refuses from the moment left_ is zero. When a wanted size exceeds what is left, it zeroes the remainder, so every later copy is refused too. SchemaEvaluationBudget holds a copies_ member drawing on Account::copyBytes, which means every budget, nested or kept, installs its own allowance. The copy cap is therefore tied to evaluation budgets and not to the request, and the evaluation budget constructor has to carry a copyBytes argument it otherwise has no use for.

I plan to move the class and its thread-local out of this file and the schema-shape header, probably into the request-bounds header that I now include. Here, copyAllowed will go through SchemaCopyAllowance::current(). Its meaning is unchanged: no active allowance means copies are unrestricted, and a spent one means the member keeps only its references. In SchemaEvaluationBudget I drop copies_ and Account::copyBytes, and the constructor goes back to taking just steps. Any caller that passed a copy byte count needs a look.

The sticky-zero behaviour of spend has to survive the move unchanged, and a test should pin it. The test should check that an oversized request zeroes what is left, and that a later small request is then refused. A second test should check that a schema evaluation with no allowance entered still copies, while one run under a small allowance falls back to references.